The test helpers that build TIFF and Exif blocks for broken-file tests are harder to read than they need to be. The element-size lookup, the two-pass loop over IFDs and the inline-versus-data-area branching take a lot of lines for a simple rule. The header also exposes a photo TIFF helper that tests should not reach for directly. I want the builder to be shorter and clearer, and the photo TIFF helper to be file-private. Every test must get byte-for-byte the same files as before, because many tests compare against that exact layout.

Right now `TiffBuilder::block` collects pointers to the IFDs into a vector. It sums `6 + 12 * size` per IFD onto 8 to find where the data area starts, then writes each entry. An entry starts out with its own data as the value. If it has an explicit offset, or its type size times count exceeds four, the value becomes a 4-byte word: the given offset, or the current position in the data area. Its data, padded to an even length, is appended to the data area only when no offset was given. The rule is right, but the mutate-then-overwrite shape hides it.

I want one named condition, `inlined`, true when there is no offset and `sizeOf(e.type) * e.count <= 4`. The value follows from it in a single expression, and the append happens when the entry is neither inlined nor given an offset. That is exactly the negation of the old test, so output does not move. The data-area start can be written in closed form as 8 plus 6 per IFD plus 12 per entry across IFD0 and the Exif IFD. This matches the old per-IFD sum. Holding the IFDs by value instead of by pointer costs a copy, which is fine in a test helper and drops the `&*exif` dance. The header magic can come from `bytes("MM")`/`bytes("II")` instead of spelled-out byte lists.

The size table can sit at namespace scope with a small lambda over it. Codes past the table still fall back to 1 for `Utf8` and 0 for anything unknown. An unknown type therefore always counts as fitting inline, as before. The `value.resize(4)` stays, so short inline data is zero-filled and an over-long inline payload is cut to four bytes.

`photoTiff` is only a piece of `photoJpeg`, so I'll make it static and drop its declaration and comment from the header. I still need to check that no test calls it directly. While in the header I'll tighten the comments on `IfdEntry` and `TiffBuilder` without changing what they say. Nearby test support gets similar tidying: `ZoneOverride` should remember whether TZ was unset rather than treating an empty TZ as unset. In the records test, a few blocks and unused includes can go.

The existing tests that parse `photoJpeg` output and the deliberately broken blocks are the real check. They should pass unchanged. A worthwhile pin is a test that builds a block with an inline value, a data-area value of odd length, an explicit offset, and an Exif IFD. It should assert the exact bytes, so the data-area start, the padding and the offset handling are all fixed.